The teacher console never shows which Wi-Fi network it is on. A monitor exists that can read the network name from NetworkManager or iw, but the session view model does not use it. The console should show the current Wi-Fi name so the teacher can check that the students are on the same network. The name should never be empty, reading "Wi-Fi" until a name is known and whenever there is none. It should update on its own when the network changes. It must be possible to swap in a fake source in tests.

Right now TeacherViewModel's start() brings up discovery, the update check, the ping loop, the display list, the permission check and the standby preview, but nothing about Wi-Fi. WiFiMonitor already reads the name and posts changes to the main loop through onWiFiChange. However, it only reports when NetworkManager signals a change. Its fallbackName lives on the concrete class. The view model has no field for the name, and SessionProperty has no entry for observers to watch. So nothing in the session carries the name.

I want the view model to depend on an abstract WiFiNameSource, not on WiFiMonitor. The monitor spawns a thread and opens a system-bus connection, which a unit test under the virtual event loop cannot afford. So SessionEnvironment gets a WiFiNameSourceFactory called wifi, just after the probeClock that follows the existing multicastSenders factory, and following the same pattern. When it is empty, no source is made and the name stays at the fallback. The fallback constant moves to the interface so the view model can initialise wifiName from WiFiNameSource::fallbackName. The monitor's silence without NetworkManager means I can't rely on change signals alone. The view model therefore polls: startWiFiMonitoring makes the source, sets the callback, asks for the name at once, and schedules refreshWiFiName every wifiRefreshInterval (3000 ms). A change the source hears about still arrives between ticks through the callback. refresh() is asynchronous, and the answer comes back on the main loop, so the view model never blocks on bus calls or on iw.

On the view model's side, setWiFiName should notify under the new wifiName property only when the name actually differs, so the 3-second polls don't spam observers. I should probably also guard against an empty string, since the accessor promises a non-empty name. stopWiFiMonitoring, called from closeAll, cancels wifiRefreshTimer and drops wiFiMonitor. The monitor's destructor guarantees nothing is posted after it returns, so no late callback reaches a closing view model. Other changes go with this one: the implementation file (WiFiName.cpp), the start and closeAll hooks, the SessionProperty entry, WiFiMonitor becoming a WiFiNameSource with factory() and refresh(), and wiring the real factory into the app's environment, which still needs a look.

Tests should use a fake source that counts refreshes and lets the test report a name. They should pin down that the name reads "Wi-Fi" before start and with an empty factory, and that start triggers one refresh. Further refreshes should arrive as virtual time passes each interval. A reported name should update currentWiFiName and fire a wifiName change, while the same name again fires nothing. After closeAll, no more refreshes should happen.